The account access settings dialog wires up its three combo boxes with three near-identical `connect` calls. Each call repeats the `activated` signal and the receiver. This boilerplate is noisy, and it is easy to get one of the calls wrong. I want the wiring to state the shared signal and receiver once and list each combo box with its handler, so the mapping reads at a glance.

Today the constructor of AccountAccessSettingWindowController calls `connect` three times for its combo boxes. Each call pairs `QComboBox::activated` and `this` with a different sender: `accountComboBox` goes to `accountChosen`, `userComboBox` to `userChosen`, and `rightsComboBox` to `rightChosen`. Only the sender and the slot differ. The main window controller has the same pattern on a larger scale with `QAction::triggered`, and it is moving to a shared helper, `connectEach`, from `gui/app/connect_each.h`. That helper takes the signal and receiver once, followed by (sender, slot) pairs. I will include that header here and use it, so both places follow one convention. I will not write a local loop, because the slots are distinct member functions and a loop would need its own pairing anyway.

The behaviour must not change. Each box still connects to the same handler, on the same signal, with the same receiver. The `applyButton` and `cancelButton` connections use different signals and stay as ordinary `connect` calls. I need to check that `connectEach` deduces `std::pair{widget, &Class::member}` cleanly when the slot takes the `int` index that `activated` passes. It probably forwards each pair to `connect`, but that still needs a look. A test should open the dialog, activate each combo box, and confirm the matching handler runs exactly once.